The socket-door bench harness can only launch the door binary directly. There is no way to run it under another program, such as a tracer, to see where a keystroke's time goes.

Its start-up answering is also a private copy of the rules that a pty-based bench would need too. Those rules look at the last 600 bytes of output each time, so an old prompt still in that window can be answered again. The rules also never answer a name prompt.

Wanted: the socket bench can be started under an optional wrapper command, and every bench answers the start-up the same way, through to the board.

Today `SocketDoor::start` forks and calls execl on the binary with "MCARD02.CNF", "--socket" and the handle. Nothing can be put in front of it. To see where the door's time goes I want to run the same binary under something like a tracer. That means the exec has to take an arbitrary prefix of words and fall back to a plain launch when none is given. I build one word list: the wrapper first, then the binary and its usual arguments. From it I make a null-terminated char* array and call execvp, so a wrapper named without a path still resolves through PATH. With an empty wrapper, argv[0] is the binary as before. The binary argument defaults to "build/mosscard", which contains a slash, so execvp treats it as a path and does not search PATH. The default stays `{}` on both `start` and `startAtBoard`, so existing callers compile and behave the same way.

`toBoard` currently slices the last 600 bytes of output after each quiet period and picks "N", "Y" or a carriage return. The pty harness needs the same answers, so the rules belong in a shared place. That is `bench::startUpAnswer` together with `bench::kBoardShown`. Keeping a second copy in each harness would let them drift.

The shared version keeps an `answered` offset. It looks only at what arrived since the last answer, and falls back to the 600-byte tail when output has not grown past that offset. This stops a stale prompt from being answered twice. It also adds an answer of "BENCH SYSOP\r" to a name prompt, which the pty door needs when it logs in locally as sysop.

Edge cases: when nothing new has arrived, the fallback re-reads the tail. So a prompt the door is still waiting on gets answered again, which matches the old behaviour. The order of checks matters. A name prompt wins over Alias or Music, and those win over (Y/N) or ANSI. The 30-second default timeout is unchanged.

A test should pin down three things. A wrapper such as env really sits in front of the door and the board still appears. An empty wrapper launches exactly as before. The answer function replies correctly to each prompt and does not re-answer text it has already consumed.